The description memo at the bottom of the navigation dialog shows its text in the faint grey used for disabled widgets, so the text is hard to read. Users open this dialog to read that text. It should appear in normal text colour and stay display-only.

In the TNavForm constructor, m_memo1 is a QPlainTextEdit set both read-only and disabled. Disabling it keeps the user from focusing, selecting or interacting with it, which is what a display-only memo needs. The cost is that the current style draws disabled text with the Disabled colour group, a pale grey that is hard to read. That would be fine for a greyed-out control, but not for the main text of the dialog.

One option is to drop setEnabled(false) and rely on setReadOnly(true). That would let the memo take focus and show a caret or selection, which changes its behaviour. Instead I keep it disabled and copy the Active Text colour into the Disabled Text role of the memo's own palette. This only touches that widget, and the QPalette include is needed for it. The background role is left alone. If the style uses a very different disabled base colour, the result is worth checking. A test could confirm that the memo stays disabled and that its Disabled Text colour equals its Active Text colour.